Entity replacement text that contains a DOCTYPE is accepted today and copied into the expansion. It should instead be rejected as a parser error. Separately, nodes an expansion produces still raise its own allowance, so an expansion can keep funding itself. Only nodes from the document itself should earn allowance, so the expansion limit actually holds.

Right now the collector that records replacement-text signals returns on skCompleted and skAborted and clones everything else into FTarget with FOrigin. A doctype therefore goes through the default branch as if it were ordinary content. No element content can hold a doctype, so I reject it there by throwing EParserException with dom_messages::kParserError. Dropping it silently would hide malformed input. The other error paths probably use the same message, which still needs a check.

In TXmlDirectLoadHandler::ProcessSignal, FExpansion->GrantNode() runs for every signal where FExpansion is set and MakesNode(kind) holds, including signals replayed from an expansion. Those replayed nodes enlarge the very budget that is meant to bound them. I could count grants and subtract them afterwards, but skipping the grant while FReplacing is set is simpler and puts the rule at the point where the grant happens. I still need to confirm that FReplacing is set for the whole replay, including nested expansions, and cleared before normal document signals resume.

Tests should cover four cases:
- An entity whose replacement text holds a DOCTYPE fails with the parser error.
- Nested expansions reach the limit no matter how many nodes they produce.
- A large ordinary document still earns its allowance.
- A small entity used a few times still loads.